The redraw benchmark reports only our own RedrawGraph time, with the evaluation-only time beside it, for normal and precise tracing. Nothing says whether that redraw is fast or slow next to a plain plotter drawing the same nine functions with the GUI library's painter, so the figures have no yardstick. The benchmark should time such a peer in the same run, alternating with our redraw, and report its median and the ratio in every row. Profiling one tracing mode alone should also be possible: a second argument, "normal" or "precise", runs and reports only that mode.

Today Measure sets PreciseTracing and the re1 check, redraws once to warm up, then calls MedianMilliseconds twice: first for runs of RedrawGraph on the 1920 x 1080 bitmap, then, after counting the samples, for runs of EvaluateCurveSamples. Report prints redraw, evaluation, the drawing share and the sample count. That tells us how our time splits, but not how it compares with anything else. A number like "redraw ms" is hard to judge without a reference drawn on the same machine under the same load.

I want a peer, a plain plotter that draws the same nine functions as polylines with the painter. It belongs in bench/scene next to nine_functions.h, so the pan benchmark can use it too, and it will be called QtReferencePlotter. The key point is timing. If I kept MedianMilliseconds and ran all of ours, then all of the peer's, any drift in clock speed, caches or background load would fall on one side. So I drop the batched helper for a Milliseconds that times one call, and run each round as peer, ours, evaluation. Each list gets its median at the end. The evaluation moves into the same loop for the same reason. The sample count comes from one more EvaluateCurveSamples call when building the Figures.

The peer needs its own warm-up beside our first RedrawGraph, so one untimed reference.Draw() comes first. Because the peer's output is never read, the compiler could in principle discard its work. To prevent that, I add its Checksum into a global unsigned after every draw, and at the end print a newline only if the total equals 1. That reads the sum without cluttering the output. Report gains a peer column and a redraw/peer ratio. I narrow the name column, since "normal" and "precise" are short, and the header line now says the figures are medians of alternating runs.

For profiling, the benchmark takes a second argument, read as a string. If it is "precise", the normal measurement is skipped and its Figures stays value-initialised; if it is "normal", the precise one is skipped. Reporting follows the same conditions, so a zeroed Figures is never printed and the ratio never divides by a zero reference. Any other value, or none, runs both, as before. The usage comment should describe both arguments.

Beside this, the startup header now lives under application/ rather than plotter/, so the include changes. The benchmark also needs sound/vartelo_program.h, which is probably required by the startup path now; I still need to check what it supplies here. The pan benchmark gets the same peer, timed before each mouse step and panned by as much, with the same checksum trick, so the two benchmarks stay consistent.

This is a benchmark, so a test mostly needs to confirm that it runs. It should finish with both modes and with each of "normal" and "precise", print only the matching rows, and keep a nonzero peer time so the ratio is meaningful. If the reference plotter gets a unit check, it should pin down that Draw produces a non-blank picture whose checksum changes when the view is panned. That shows the peer really draws what it claims to.